When a query behind a view hits a damaged log database file, the failure only reaches the debug log, and the view just looks empty. Users then believe nothing was logged. The program should tell them once per run that the file is damaged and values may be missing, without a box that blocks the view.

Today causeOf in the store messages maps SQLite's busy, locked, read-only and full codes to causes, and everything else falls to CAUSE_OTHER. So a corrupt or not-a-database error can't be told apart from any other failure. The start check keeps its own test of the native code against SQLITE_CORRUPT and SQLITE_NOTADB. I add CAUSE_DAMAGED and map codes 11 and 26 to it in causeOf, so that check and the view queries share one definition. CLogFileCheck::isDamage can then just ask causeOf.

For reporting, reportRepeatedFailure isn't right. It shows again whenever the cause differs from the last one shown, but a damaged file would fail on every rebuild of a view and could pop up again and again. So reportDamage keeps its own m_bDamageTold flag. It always writes the text to qWarning, and it shows the box only once, the first time canShow allows it. It reuses the non-blocking showRepeatedFailure with empty details, because a view is being rebuilt while it appears. The caller in CDBBase has to check the cause before calling. A test should pin down that a second damage report shows no box, while the warning is still logged each time.